Cookies whose lifetime reaches past the end of the store's clock are handled wrongly. A huge Max-Age, or an Expires date in year 9999, wraps around into the past, so the store drops the cookie as already expired. The cookie date parser also misbehaves on very long runs of digits. Far-future cookies should stay alive until the clock's last representable moment. Over-long digit runs should be skipped without harm, so real dates in the same string still parse and impossible years are still rejected.

The store turns Max-Age and Expires into a point on a clock that, going by the test comment, cannot count past 2262. When a cookie sets Max-Age=99999999999999999999, or Expires in 9999, adding the lifetime to now overflows and wraps to a time earlier than now. The cookie then looks expired and is dropped. The date parser has a related problem. As it reads a digit run it builds up a value, and a run like "12345678901234567890" overflows partway through the read. I want to saturate instead. Any expiry past the clock's maximum gets clamped to that maximum. Rejecting such cookies would not work, because those sites plainly mean "keep this a very long time". In the tokenizer, any digit run too long to be a real date field should be treated as a non-field and skipped rather than added up.

The tests should show that both far-future cookies are still sent 200 years after kNow, in insertion order, as "long=1; far=2". "12345678901234567890 21 Oct 2015 07:28:00" should parse to 1445412480, and an eleven-digit year should give nullopt, not a wrapped value. I still need to check the Max-Age path for negative or overflowing string-to-integer conversions, and the Expires path where it converts seconds to the clock's own unit.